A headless run should be able to stop after a fixed number of emulated fields and then write its final save. The tests for that end-of-run save should say how long their runs last instead of relying on an implicit default, so they stay short and deterministic.

TheLastFieldsSaveTakesAFreeTemporaryNameOrFailsTheRun starts headless with only a data directory. The first run pre-creates temporary files named after the shell's PID, the internal save path, `.kest~`, a counter from 0 to 3 and `.tmp`. It then expects exit status 0 and byte 1 of `saves/sat_primary_01.bup` to be 0x4B. The second run sets `ulimit -f 32` and expects status 1<<8, with output ending in "save not written: … File too large". Both checks only mean something if the run actually ends and does its last save. If headless needs the field count on its command line to know when to stop, which I suspect, the test has to pass it.

I will append the field-count option with 10 to both invocations. That is short, and probably still enough fields for the emulated code to have written the internal memory. I will keep the shell prefixes and expected messages as they are. The test should still pin down two things: a free temporary name is chosen despite the collisions, and a failed write fails the run with that message. Other headless tests that depend on the final save probably need the same option, so I still need to check them.